Today a host calling a built-in through the native call interface can pass more arguments than the built-in takes, and the extras are silently dropped. For example, LEFT$ with a third argument still returns its result. Host calls should be checked the same way a program's calls are. Too many arguments should be refused with the usual count message and a neutral result, so mistakes surface instead of being hidden.

Many built-ins have no declared argument range today. In the family row tables, MAX, RESHAPE, SHIFT and the MAP.* entries carry no count, and LEFT$ quietly ignores a third argument. Uncounted names report a missing argument only as "wrong number of arguments (got N)". REPLACE$ and INSERT$ even accept a lone value, because they read their other arguments only when they need them. So the fix is to give every built-in an explicit min..max range and let the shared count check refuse both too few and too many. Patching individual functions to guard their own extras would leave the same gap in others. The error then reads "LEFT$: expected at most 2 argument(s), got 3", and MAX keeps its own hint text.

For the native-call tests, I want to pin down that the host path uses the same check as a program does. MAX with two doubles should return 0.0 with its specific message. LEFT$ called through zvrt_call_typed_str with three arguments should return an empty string, which still has to be freed, and leave the "at most 2" message. Existing tests that relied on lenient counts, such as LEFT$ ignoring a third argument or REPLACE$ with one argument, need updating to match.